When a run is appended to an existing log file, its lines can show in the wrong colours. The run's colour references are copied unchanged, but they index the run's own colour table, not the table of the document being extended. This goes wrong when the log was saved by WordPad or a rich-text control, which writes its own table in its own order, and when the document has no table at all. Appended lines should keep their intended colours. The document's existing colours and text must stay untouched, and the merged file must remain readable RTF.

Today, extending a log keeps the old document up to its closing tail. It then appends everything after the run document's marker, byte for byte. The tests say this outright: the expected merge is the old document minus its last four bytes plus afterMarker(run.document()). The run's lines carry \cfN words, such as \cf6 for green, that index the colour table in the run's own header. That header is dropped in the merge, so each \cfN ends up pointing at whatever the old document's table holds at N, or at nothing.

The cause is that colour numbers only mean something together with their table. Rewriting the old table to match ours is not acceptable, because the user's own text in a WordPad-saved log refers to its own numbers. So the old table stays a fixed prefix. Each colour the run uses is looked up there by value, and a colour that is missing is appended at the end. Then every \cfN in the run's body is rewritten to the index it has in the merged table. If the document has no table at all, I insert one after the header, starting with the automatic entry the way our own documents do. I need a small parser of \colortbl that keeps the table's position and its entries, including whether an entry is the automatic one. That parser probably lives in a shared header, rtf_colors.h, so tests and the reader can use it.

The edge cases decide most of the details. A foreign table may have no leading automatic entry, so green can sit at index 0. Our green must then become \cf0 and not be confused with "auto". Colours already present are reused. Only the really missing ones, such as red, are added. Rewriting has to follow RTF tokens and not search the text: a line whose text contains an escaped backslash followed by "cf3" is literal text and must stay as it is. The same applies to the old document, where "\\cf1" inside a line is not a control word.

The existing test expectations change with this. In the classic rich-text control case, green is appended to that table and the run's \cf6 becomes \cf2. In the "started afresh but extendable" case, "{\rtf1 a" gains a table holding only the automatic entry and green, and \cf6 becomes \cf1. In the thirteen-megabyte case, the padded document has no table, so the file grows by exactly that new table's length. The wellFormed checker in the tests also has to accept the control symbols WordPad writes, \*, \~, \- and \_, alongside the escaped backslash and braces. Otherwise the real fixture would be rejected as malformed.

The tests should check several things. For a WordPad-saved fixture, the edited text comes before the run's lines, and the old colours are a prefix of the new table with unchanged numbers. For each of six run colours, the last \cf before its text selects exactly that colour. For a hand-written foreign document, the whole resulting table is pinned: green, the document's own colour, blue, then the appended red. The test also pins the exact rewritten fragments, including the untouched escaped "\\cf3" in the text and the bold flag that follows each colour.

I also want a reader-side test that runs mergeLogDocument on the WordPad fixture and reads the result back. The first old paragraph should stay maroon, and the last three should come out teal, green and bold red. That confirms the remapping survives the full round trip and not only string matching.